The reusable sector buffer grows but never shrinks. When a later request is smaller than an earlier one, the bytes past the requested size still hold data from the earlier read. Code that reads past what it asked for therefore gets plausible stale bytes, and the AddressSanitizer builds and the fuzz target never flag it. Under ASan, any read of bytes that the current request did not cover should be reported, so these over-reads show up in tests.

Right now ensure_buffer returns the existing storage untouched whenever capacity is at least the requested size. Otherwise it allocates a new block of exactly that size, copies the old capacity across if keep is set, and swaps the new block in. ASan only knows about the whole heap allocation, so a read anywhere below capacity is valid to it. A parser that runs past the bytes a read filled gets leftovers from a previous, larger sector read and keeps going silently.

I'll poison the tail instead of clearing it. Zeroing the tail would only hide the bug. ASAN_POISON_MEMORY_REGION on the bytes from size to capacity, and unpoisoning the bytes below size, makes such a read fail loudly. It costs nothing outside sanitizer builds, because the helper compiles to a no-op there. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The helper, fence, runs on every path that returns the buffer.

The keep path needs care. Earlier calls may have left the old buffer's tail poisoned, and memcpy over a poisoned region would itself trip ASan. So before copying I fence the old buffer to its full capacity, which unpoisons all of it. After the swap I fence the new buffer at the new size. In that case size equals capacity and the poisoned range is empty. The old allocation is freed by the unique_ptr move, and ASan handles poisoning freed memory itself. A test should ask for a large buffer, then a smaller one, and read one byte past the smaller size under ASan to confirm the report. It should also grow a buffer with keep after shrinking it and check that no report fires. The existing ASan tests and the fuzz target will probably turn up over-reads elsewhere that need fixing.